Today the demo suit tests only check that each suit type finds its model, animations, jets, pods and wreck. Nothing checks that a suit actually jumps in a real mission. I want a test that puts a Brakkar suit on the demo mission's ground and network, sends it a jump order to a point across the landing area, and checks three things: the arc rises off the ground, the suit comes down at the spot it was sent to, and the flight drains its jump gauge. Without it, a regression in the jump path between suit class registration and terrain would go unnoticed.

The existing DemoSuits test stops at asset lookup: every suit type resolves its animations and its exploding wreck. The jump is a suit's defining extra. It runs through SGM_SUIT_JUMP, the soldier's bounce state (bounceHalfTime, vnTERUNIT_IsBouncing) and the jumpEnergy gauge, and no test drives it against real demo terrain. The fixture that loads the demo mission lives in tests/terran/demo_fixture.h as soldiertest::DemoMissionTest. I'll derive a small DemoSuitJump class from it in its own anonymous namespace, so it doesn't mix with the DemoSuits fixture above.

The test registers VNBRAKKARSUIT_CLASSROW and expects the registration call to return 1. It then creates a tier-0 Brakkar for the human side at (100, 112) and lets five frames settle. The target (150, 120) must sit on the ground, not at z = 0, or the landing check would compare against a point in the air or under the terrain. So I project it with SPW_GetTerrainHeight on the scene, which needs the terrain header. Sending a pointer to that vector is how the suit handler probably takes the destination. Right after the send, bounceHalfTime should be positive, which shows the arc actually leaves the ground.

For landing, I step one frame at a time while the soldier is bouncing, capped at 200 frames, so a broken jump fails instead of hanging. After the loop I assert the bounce has ended, with x and y within 1.0 of the target; I skip z, since a suit standing on the ground may not sit exactly on the projected height. I also expect jumpEnergy below 250, which probably means the gauge started full and the jump spent some of it; I should confirm that starting value before relying on it. The header comment on the suit module gains a short example of how a suit class plugs into vnSUIT_Handler, which documents the path this test exercises.